The A/B split-test state in the delay processor lives in loose public members: the two parameter records, each side's preset name, number and path, and the dry/wet lock. A separate recordLock guards them, but only by convention. Any code can read or write them without taking it, as the tests already do, and every caller has to remember the locking rules by hand. I want all of this state held together so that it can only be reached under its lock. Saving, restoring and A/B switching must behave exactly as they do today, including the retry when a switch lands mid-save.

Today getStateInformation reads recordGeneration under recordLock and then copies the parameter tree without holding that lock, because copyState takes the tree's own lock. It then takes recordLock again and retries if the generation moved, up to maximumCopyAttempts. Under the lock it fixes the splitTestingSide child to match sideAActive, writes the other side's record (presetParamsB when side A is active, else presetParamsA), writes the preset names, ids and paths and lockDryWet, and calls copyXmlToBinary. restoreState fills the same fields under recordLock and bumps recordGeneration. requestSideSwitch locks outright on the message thread and try-locks on other threads, handing off to sideSwitchFinisher when the try fails.

The weakness is structural. presetParamsA/B, presetIdA/B, presetNameA/B, presetPathA/B and lockDryWet are all public, and nothing ties them to recordLock. Tests and probably the editor touch them directly, so the lock only works if every caller remembers to take it.

I'll move the records, each side's loaded preset (name, path, number), the dry/wet lock and the generation counter into one SplitTestRecords object with a Contents struct. It is reachable only through withContents (blocking), tryWithContents (non-blocking), copy(), and small setters such as setLoadedPreset and setDryWetLocked. PresetParams moves to a shared header so the new type can hold it, and the processor keeps a using alias for existing callers. I prefer this to adding lock-taking getters on the processor, because a closure over the whole Contents keeps multi-field reads and writes atomic. That matters for the save, which has to write both sides' bookkeeping from one consistent snapshot. The default preset name and number move out of this file and are read from CV::initPresetName and CV::initPresetNumber.

The save loop must keep its shape. The generation is read in one locked call, the tree is copied with nothing held, and a second locked call decides whether to retry. A lambda cannot `continue`, so it returns false to request a retry and true once the work is done, and the outer loop returns when it gets true. One case is easy to get wrong. The old code returned on a null xml only after the generation check, so a null copy still retried when the generation moved. The new lambda has to check the generation first, skip the write when xml is null, and still return true. The writing itself moves into a const helper, writeRecordsInto, that takes the Contents, so the long body doesn't sit inside a lambda. sideAActive stays atomic outside the object and is still read inside the locked section.

In restoreState the whole record fill, including sideAActive.store and the generation increment, goes into one withContents call, so a switch can't observe a half-written record. parameters.replaceState stays after the locked section. switchToSelectedSide now takes Contents& so it works on the records it was handed. requestSideSwitch maps onto withContents on the message thread, and onto tryWithContents with the finisher fallback elsewhere. The header comment on the finisher and the lock comment in the switch need rewording, and the old recordLock member and its comment go away.

The tests should pin down that save, new instance and restore round-trips the preset names (including XML-special and non-ASCII characters), ids, paths and the lock. They should also check that a restore on side B stores side A's record without applying it, that a block without record attributes gives the reading defaults with timeMs 0.5, and that rejected blocks leave the records untouched. The existing tests switch to copy() and withContents for access, and otherwise their expectations should not change.